The user guide has no pictures of the touch keyboard that tills without a physical keyboard now rely on. One picture should show it under the article search with its accents page open, and another should show it under the export's file-name dialog. Each picture must come out the same on every run so the guide stays stable. The existing search picture also needs fixing. It types its text into the dialog before the dialog has become active, but the catalogue is only sorted on activation. The text can therefore land before the search can find the nearest name, and the picture may not show that name as current.

Today the "recherche-saisie" scene opens the selection dialog through ModalOf with the Recherche tile's click handler. In the prepare callback it casts the modal to TSelectarticle3Box and sets Edit1 to "cidre" straight away. The dialog's activation is what sorts the catalogue, and the nearest-name search depends on that order. Typing into the field before the box is the active window is a race. If it lands early, the picture may not show the nearest name as current.

I'll put a small helper in this scene file that takes the modal, casts it, and pumps events in 10 ms slices until the box reports isActiveWindow. It gives up after 2000 ms and then returns the box anyway. Each search scene then types into whatever the helper returns. If the modal isn't a selection dialog, the cast yields null, the loop never runs, and the scene types nothing, as it does now. A timeout still produces a picture, perhaps a wrong one, rather than hanging the guide build. I prefer waiting on activation to sorting the catalogue myself from the scene, because the scene should go through the same path a user does.

The keyboard scene reuses that helper. It types "P" into Edit1, which is already the keyboard's target, and then calls the keyboard's AccentsKeyClick, so the accents page is showing with a letter in the field. The full dialog is mostly grid, which isn't what this picture is about. The keyboard sits bottom-aligned under the band that holds the search field, so I'll crop the rendered QLabel to its lower part. The height is 122 plus TTouchKeyboard::kFullHeight, capped at the pixmap's height in case the dialog was fitted shorter. The crop starts from the bottom edge, and the label gets a fixed size to match. If the picture isn't a QLabel, I return it uncropped.

The export scene opens the save dialog through Button2Click on the workstation form and sets "Réserve" in Qt's fileNameEdit. Two things would make it vary between runs. The first is the directory listing. I'll point SaveDialog1->InitialDir at a fixed "Tallivo" folder under the temp path, put one empty "inventaire-rayon-1.CSV" in it so the list isn't blank, and remove both afterwards. The second is size. The QFileDialog is parented to Application->MainForm(), so I'll set the form as the main window first. The rmdir fails quietly if the folder still holds other files. Leftover files from another source would change the listing, which is a risk I accept. The answer is mrCancel, so nothing gets written.

This depends on the rest of the work. The selection dialog has to carry a Keyboard with AccentsKeyClick. TTouchKeyboard has to expose kFullHeight. TSaveDialog has to mount the panel that its touch keyboard is attached through. The master form has to attach the keyboard to SaveDialog1. The file also needs includes for TouchKeyboard.h, QFile, QLabel and <algorithm> for std::min.

To check the result, I'll render the three scenes twice and compare the images. The search picture should have the "cidre" row current. The keyboard picture should show the band and the keyboard with the accents page open, with "P" in the field and no grid rows above the band. The export picture should list the single earlier file with "Réserve" in the name field and the keyboard under it. After the run, the temporary folder should be gone.